The parameter file's byte layout (station block, then operator block, then material block) is assembled by hand in several places: the save path and a few test and tool helpers. Each copy can drift from the others. One shared encoding is wanted, so that every writer produces identical files.

Today SaveParameterFile reserves kParameterFileSize bytes and uses a local Append template to concatenate Encode(set_.station), Encode(set_.op) and Encode(set_.material). The test helpers that build a recipe or a parameter file with given rights repeat the same three Encode calls into a std::string. The tool that writes Kest.cfg does it again with three ofstream writes. The order and the set of blocks are the file format, and that knowledge lives in four places. I'll put a single encoder next to Encode/Decode in the station namespace and declare it in the header beside ParameterSet. The header comment should give the size as 3308 bytes. The header then needs <vector>.

The save path then just calls the encoder and keeps its FitsPathBuffer and Replace checks and ReportWrite as they are. Append loses its only caller here and goes. I'm not folding ReadBlock into a matching decoder yet, because loading still reads block by block at offsets. The tests and the tool switch to the encoder too: they copy into a string or write once with a streamsize cast. A test should pin that the encoded length equals kParameterFileSize. It should also pin that encoding and then loading round-trips each block in order.